On a package (system) install, choosing the update item from the main window's menu misbehaves. It hides the window and tries to start ActualUpdater, which the package does not ship, and the client keeps running hidden. Instead, the client should leave the window visible and usable. It should tell the user, in an information message in their language that names the product, that updates come from the system's package manager. The menu also starts the updater without the user's remembered service, so that address needs to be passed along as well.

Today the menu action installed by InstallUpdateWindows goes straight to UpdateCheck, which hides the main window and launches ActualUpdater from the program folder in manual mode. The only arguments are the product name, the mode and "0". It never asks whether the folder is one it may replace. On a distribution package that folder is owned by root, often under /usr/, and has no ActualUpdater. The launch either starts nothing or fails, and the client is left hidden with no way back.

PackageInstaller::isSystemInstall already knows what a system install looks like. It returns true for a canonical path under /usr/, for a folder owned by another user, for a folder that is not writable, and for a folder whose parent is not writable. I want the client side to use exactly the same rule, so the updater and the menu never disagree. I am moving that logic into a shared SystemInstall::isSystemInstall and letting PackageInstaller delegate to it. The alternative the code hints at is checking whether ActualUpdater exists. That is weaker: it says nothing about whether the folder could actually be replaced, and it would treat a damaged portable install like a package. UpdateCheck should probably ask the shared rule before it hides anything.

When the rule says system install, the action shows a single Information message and returns. The message goes through the usual message dialog, so MessageDlgResponder can answer it in tests. Its text starts with the product name, "Tarvix™ ", and points to the system's package manager, in each language. No launcher is called, updaterStarted() stays false, the window stays shown and enabled, and the action stays enabled so the user can read the message again. Separately, every updater launch now carries "--service" and the session's BaseUrl ahead of the old arguments. The existing manual-mode test expects exactly that list.

The tricky part of the new test is making a temporary folder count as a system install. As an ordinary user, dropping the write bit on the folder is enough, because the writability check catches it. Under root that does nothing, since root can write anyway. So when geteuid() is 0 I chown the folder to 65534, which the ownership check catches. A qScopeGuard gives the folder back afterwards, restoring either the owner bits or ownership to root, so QTemporaryDir can clean up and later tests see a normal folder.

The test runs for English, Spanish and German rows and matches a language-specific phrase in each. It uses the real DialogUserQuestions and the default launcher rather than the recording fakes. That way it proves nothing is started through the real path: no ActualUpdater appears in the folder, and the window is still visible and enabled afterwards.

Around this, the UpdateCheck tests need the launcher's return value to matter, so they can cover an updater that fails to start and leaves the client running. They also need a check that the remembered service reaches both the check and the updater, and that only one updater starts per run. A system-install case should cover the check itself, not just the menu. XDesktop can probably move into a shared support header so more than one test can use it. When the installer stages the new version, it should take the program folder's permissions, plus owner read, write and execute, rather than a fixed mode.